The test client builds the one-pixel GIF it puts in the resources folder by calling the production encoder, EncodeGifFrame, from media/gif_encoder.h. Test fixtures should be produced by test-side code, not by the code under test. Otherwise a fault in the encoder can spoil the test data itself. The tests need a plain, self-contained way to write small solid-colour GIFs.

ProvidePictures currently builds a one-pixel frame with EncodeGifFrame. It passes a single zero pixel and a GifPalette whose Count is 2, and writes the result under <root>/pictures for each id. That couples the fixture to the encoder under test. The picture fixture header has its own hand-rolled LZW writer for solid GIFs. It sends a clear code every two pixels so the codes stay 3 bits wide. So the project already has two separate ways of making test GIFs.

I'd rather have one shared test-side builder that both places use. This client should build a header for a 1×1 image with a black and white palette, then a solid image block with colour index 0, then the ';' trailer. Pixel value 0 should stay black, as the old zero pixel was. The fixture's Gif helper can switch to the same builder and drop its own encoder. A check worth adding is that the loaders still decode these files to the expected size and colour.